The document class has no runtime class information of its own, so a type check or dynamic downcast to the document can wrongly succeed for an unrelated object, and its reported class name is not its own. The document should identify only itself.

CKTDoc derives from CObject but declares no dynamic class information. Its GetRuntimeClass therefore probably resolves to CObject's, so any CObject would pass a DynamicDowncast to CKTDoc. I declare it dynamic in the class with QX_DECLARE_DYNAMIC and pair that with QX_IMPLEMENT_DYNAMIC(CKTDoc, CObject) in the source file. That fits how other CObject classes are likely declared, and it beats a hand-written override or a type-name comparison. I still need to check that the macro's placement before public: leaves the existing access sections intact.

I also widen the GetObjectStore comment. The store owns objects made for the document outside its archives through CObjectStore::Make, and DeleteContents clears them too. Tests should pin down several things. GetRuntimeClass()->name is "CKTDoc". DynamicDowncast returns the document for itself and null for a CViewOption. A static check confirms the class declares its own information. Objects made in the store are gone after both DeleteContents and OnNewDocument.